Non-JPEG pictures wider than the toolkit can hold in one row cannot be shown, because a row may hold no more than 2^31 bits. Such a picture should still be shown, shrunk to fit the view. The full-size decode that follows it should then read the file as its own kind, not as a JPEG.

The full-size decode behind a reduced view always calls readJpgFile at scale 1, because only JPEGs are shown reduced today. The view will soon shrink very wide BMP, PNG, TIFF and other pictures too, using rows shrunk as they arrive through a sink. The later full-size read must then go through the reader for that file's kind. The header already declares readFileForBox, which is keyed on FileKind, but its box, sink and JPEG scaling are the wrong shape for a plain full read. So I am declaring a plain read keyed on kind, readFileOfKind, next to it. Its implementation just passes readerOf(kind) to readFile.

The comment should say that for JPEG it behaves like readJpgFile at scale 1, so the existing JPEG path keeps its behaviour. FullSizeDecode then has to carry a kind, with Jpg as the default, and pass it to this call. A test should check that a non-JPEG kind decodes through its own reader. It should also check that Jpg gives the same result as readJpgFile at scale 1.